When the extractor auto-tags C-like files, it wraps a string literal even when that literal is an argument to a function-like macro that joins it to other text, for example by pasting or concatenation. This breaks such code. These literals should be left as they are, and that includes macros defined in other files of the same run.

Today ScanCSource decides whether to wrap a literal while it reads the file once. It cannot know what a macro defined later in the file does, or what one from an earlier file of the run does. So the macros have to be learned before any tagging starts. The scanner's header then gets a learning pass, LearnCMacros. It reads the open source, records #define and #undef of function-like macros into extr.macros, and tags the facts with extr.fileInRun, so that a later file sees only what applies to it. It writes nothing and reports nothing. The real scan reports the errors, which keeps warnings from appearing twice. It reads only as far as it needs, and the source is then read again with RewindSource.

I also need to check the edge cases. A pipe cannot be read twice, so the run probably skips non-regular files during learning. Under -x nothing is wrapped, so no learning is needed. Tests should pin down three things. A literal passed to a joining macro stays unwrapped. An #undef ends that effect. A macro that is defined but never joins text still gets its literal wrapped.